The test helper that checks how Python's configparser reads an INI file only ever reads the main configuration file. Tests also need to check other INI files the same way, while existing callers keep reading the configuration file with no change.

Today parsedByConfigparser takes no argument. It runs /usr/bin/python3 with a small configparser script (no interpolation), passes Paths::configFile() as the file to read, and returns the parsed sections as JSON. It returns an empty object when the process does not finish within 30000 ms or exits non-zero. That ties the helper to one file, so a test that writes some other INI file has no way to ask whether configparser accepts it.

I'll give the function a QString file parameter that defaults to empty in the declaration. An empty string falls back to Paths::configFile(), so every existing call compiles and behaves as before. I prefer this to a second function, which would duplicate the script and the process handling. The header comment needs updating to say it reads the configuration file or another INI file. A test should pin down that a call without an argument still parses the configuration file. It should also check that a given path is the file actually read, and that a file configparser refuses still yields an empty object.